The progress dialog for the statistics engine always says "The statistics engine is at work" and then shows a bare stage word such as "correlations" or "saving". Those words mean little to users. While a long run goes on, the dialog should say in plain words what the engine is doing at each stage. Unknown stages should still read sensibly.

Right now setStage writes a fixed sentence, "The statistics engine is at work.", and puts the raw stage word after "Stage:". It then sets the bar from the fraction. The engine reports its stages by short words: reading, ratings, removals, measures, correlations, components, report, saving, results and done. The engine side is changing at the same time. The saved-output and results files are now written with byte counting, and the analysis now reports stages by name instead of by hard-coded fractions. So the stage words are the stable interface I can key on.

I'll add a small static lookup in this file that maps each stage word to a phrase. The first line of the label becomes "The statistics engine is <phrase>." and the stage word stays on the second line, so nothing is lost for users who know the words. A stage the table doesn't know falls back to "at work", which is what the label says today. The lookup is a plain pair array with a linear scan, which is fine for ten entries. The phrases are Latin-1 literals. The cancel guard stays first, so the stopping text still holds after a cancel. A test could check that each known word gets its phrase and that an unknown word gets "at work".